When the application quits while text is being read aloud, speech may keep playing or end badly because nothing stops it before shutdown. Reading should stop cleanly when the program exits, while the reader and its engine still exist.

Right now reader() lazily builds a readAloud around an engine. The engine comes from st.maker if it yields one, and otherwise falls back to speechDispatcherEngine::shared(). The reader gets its speed and its wordBegins and ended callbacks, but nothing ties it to application shutdown. If the user quits mid-sentence, the reader and engine are probably torn down in static-destruction order. The engine may keep talking, or callbacks like unmark() may fire against objects that are already gone. I want speech halted while everything is still alive, and QCoreApplication::aboutToQuit fires at exactly that point.

So when the reader is first created, I connect aboutToQuit to a lambda that calls stop(). This is better than stopping in a destructor, where the order of teardown is not under my control. The connection is made only when a QCoreApplication instance exists, since tests or tools may build the reader without one. Because it sits in the one-time creation path, it is probably hooked up only once. A test should check that emitting aboutToQuit while reading stops speech and clears the marks. It should also check that creating the reader with no application instance does not crash.